Uninstalling one product can delete a top-level folder that other installed products also placed in the same target, such as a shared maker library, a scenery library or "__MACOSX". That breaks those other products. A shared folder should survive until no installed record still lists it.

The registry keeps `InstalledProduct` records. Each has a slug, an optional `target` folder and a `placed` list of the top-level names it put there. Nothing answers the question "does any other record also claim this name in this folder?", so removal has no way to tell a private folder from a shared one. I want a registry-level query that takes the full product list, the slug being removed, the target and the name, and returns the other owners' slugs in list order. Callers can then skip removal when the result is non-empty, and the slugs can go into a message.

Targets are user paths. "/a/b/", "/a/b" and "/a/./b" must count as one folder, so I normalise them lexically and drop a trailing separator rather than touching the filesystem. Records without a target are skipped. Names still compare byte for byte, so a different case means a different name. The removal code still needs a look to call this. Tests should cover the trailing slash, the "./" form, a different folder, a null target, case sensitivity and excluding the slug itself.